When a solver module cannot be loaded, a solve only comes back with an unknown status and a generic code. Nothing tells the caller which module failed or why. Callers need the module and the reason so they can diagnose and report the failure instead of guessing.

Right now moduleMissing is the single path for a solve whose module (NL, MINLP or MIP) cannot be loaded. It sets the status to unknown and returns a fixed code, 2014 per the header comment. The loader accessors nlModule, minlpModule and mipModule probably just return null when loading fails, so the loader error text is thrown away and the caller sees one opaque code. I want to give this condition its own code, 2026, and record the failure somewhere the caller can read it. A string accessor, moduleLoadError, returns which module failed last and the reason, or an empty string when none failed. This keeps the existing int-returning solve signatures and adds no extra out-parameter to every entry point.

The header already includes mutex, so the module loading is probably guarded and the recorded error should be written under the same lock. The accessor returns a copy of the string, not a reference. In the implementation, each loader needs to capture the platform error text on failure and clear it on success. Anything that checks for the old 2014 code needs a look, and so does the header comment. A test should force a load failure and check three things: the solve returns 2026 with status unknown, moduleLoadError names the right module, and the error is empty when loading succeeds.